The configuration can name files that make up the device's identity: its key, its certificate and the platform's CA. The only careful reader today accepts nothing but a regular file owned by the current user. That turns away a CA installed machine-wide under root. It also does not notice a file that other users can rewrite, even though whoever can write such a file decides whom the program trusts. Those files should be read the same careful way, with root also allowed as owner. They should be refused when another user or a foreign group can write them, and the refusal should say so.

Separately, when the program rewrites a file the user owns, such as an AI client's configuration, the new file always comes out 0600. The user's chosen mode should stay.

Today `readOwnFile` opens with `O_RDONLY | O_NONBLOCK`, adding `O_NOFOLLOW` when the final link is refused. It fstats the descriptor and rejects anything that is not a regular file. It then rejects an owner other than `geteuid()` with EPERM and the `notOurs` text, enforces `max_size` both before and after reading, and returns the bytes. That is exactly the reading I want for the identity files, except for the ownership rule. So I don't want a second copy of the open, stat and read sequence. Two copies of careful code drift apart, and the next fix would land in only one.

I'll move the body into an internal `readChecked` that takes an `Owners` value, `user` or `userOrRoot`. I prefer that to a bare bool because the call sites then read plainly. `readOwnFile` passes `user` and behaves as before. The new public reader passes `userOrRoot` and always uses `FinalLink::followOwn`, since identity files are sometimes reached through a link the user made.

Under `userOrRoot`, an owner that is neither the effective user nor root gets the same EPERM refusal as before. After that I check who could write the file. Any `S_IWOTH` bit refuses. `S_IWGRP` refuses when the group is not `getegid()`, or when the owner is root, because a root-owned, group-writable file hands control to whoever is in that group. A group-writable file the user owns under their own group stays acceptable. The message is "writable by other users (mode NNNN)", formatted `{:04o}` from `st_mode & 07777`, so setuid and sticky bits appear if present. When the process runs as root, a root-owned group-writable file is refused too. That looks right to me.

For writing, `FreshTemporary::create` calls `mkostemp` and then `fchmod(fd_, 0600)` so the umask cannot strip the owner's bits. I'll pass the mode into `create`. The existing two-argument `writeFileAtomic` forwards 0600, so the stores of secrets keep their private files. A new overload takes `mode_t` and masks it with `0777` before use, so a caller cannot carry setuid or sticky bits onto the new file. `fchmod` still runs after creation, so the requested mode holds regardless of umask.

Other callers need changes too. The `mcp config` entry writer should first read the client file through `readOwnFile` with `followOwn` and a larger limit (client files like `~/.claude.json` grow), and only then resolve the link target. It should take the existing file's permission bits from `stat` on the target, falling back to 0600 for a new file, and pass them to the new overload. The declarations in the header need comments describing the trusted reader's refusals and the overload's mode rule. Whatever loads the key, certificate and CA from configuration probably still needs switching to the new reader; I'll check each call site.

Tests should pin down the following for the trusted reader:
- a file the user owns at 0600 or 0644 reads;
- a 0664 file in the user's own group reads;
- 0666 is refused with EPERM and the exact "writable by other users (mode 0666)" text;
- a file owned by another user is refused with `readOwnFile`'s wording.

Root-owned cases need a fixture that can create them, or they get skipped. For `readOwnFile`, nothing should change, including its refusal of root-owned files. For writing:
- the two-argument `writeFileAtomic` still yields 0600 under a restrictive umask;
- the overload yields 0644 when asked, even with umask 077;
- a mode carrying 04000 ends up without it.